The terminal drops SGR blink (5, and rapid blink 6), concealed (8) and strikethrough (9), along with their resets (25, 28, 29). Text styled this way loses its styling on screen, and the styling is also lost when the state is re-serialized or diffed to another terminal. These attributes should be tracked and round-trip faithfully.

Today `Style::write` emits a full SGR form that starts with 0 and then pushes codes from `kCodes`, which covers only bold, dim, italic, underline and inverse. The attribute enum stops at `kInverse = 16`, and the mask is 31. The SGR parser has no cases for 5, 6, 8 or 9, and none for 25, 28 or 29. So these attributes cannot be stored at all. I'll add three bits, `kBlink`, `kConcealed` and `kStrikethrough`, and widen the mask to 255. The parser will map 6 to blink, because there is nothing separate to show for rapid blink. The writer will then emit 5, 8 and 9 in code order.

`Cell` packs the attributes into bits starting at 21. With eight attribute bits, the wide, continuation and cluster flags must move to bits 29 to 31, which fills the 32-bit word exactly. The comment needs updating to match. The parse test should then cover each set code and its reset. It should also check that an attribute survives `formatted_state` into a fresh terminal and survives `state_diff` against a blank screen. The writer's output order should be pinned with the string "\x1b[0;1;5;8;9;39;49m".